When a form is resized, only controls registered with the resize control react, and every one of them follows the whole form's growth, even when it sits inside a frame or group box. A group box inside a stretched frame does not follow the frame, and an unregistered button at the bottom right of a page (a save button, say) stays where it was while the page grows around it. Controls inside a container should follow what their container gained. Unregistered buttons should keep to the sides of their container they are nearer to. Other unregistered controls should stay put.

Today `takeInitialSizes` walks only `m_registrations`, looks each name up with `form()->find`, and records its bounds. `resize` then computes a single growX/growY from the form and applies `follow` to registered controls only, skipping anything without an anchoring code. So a child of a frame gets the form's growth whether or not the frame grew that much. Unregistered controls are never touched, which leaves a bottom-right button stranded. The cause is that growth is treated as one global quantity rather than something each container passes down to what it holds.

I want to snapshot every control the form has, keeping a pointer to the control rather than its name, and precompute a default anchoring for the unregistered ones. A button takes right or bottom when its centre lies past the middle of its container. Its parent's size is used, or the form's when it has none. The test is strict, so a button centred exactly stays left or top. Everything else defaults to top-left, so an unregistered label still does not move. When resizing, I keep a map from container to its growth, seeded with the form's under nullptr. Each control reads its parent's entry, falling back to zero growth. I rely on containers coming before their children in `form()->controls()`, and that ordering needs a check. A registered code still wins over the default. An alternative would be to register every button explicitly, but the existing layouts probably depend on the natural bottom-right behaviour.

The test should pin down a frame registered with 15 that gains width and height. Inside it, a group box registered with 14 should stretch across and move down by exactly the frame's gain. An unregistered button near the frame's bottom-right corner should move by that gain. One near the top-left should not move. The unregistered label should stay where it is. In the designer file I also move the navigators to the right of their group boxes, so they stay there when the window widens.